Edit ▸ Delete and Edit ▸ Select All do the wrong thing when an editing table has focus. The menu items are enabled or disabled by asking the focused widget whether it has a matching slot, and they then invoke that slot. A table gets its generic view behaviour, not its row commands. When a cell's popup field editor has focus, the commands act on the editor's text instead of the table's rows. Delete and Select All should act on rows in both cases and be enabled only when the table allows it. Cut, Copy and Paste should be unavailable for a focused table, since it has no text.

Today `focusAnswers` takes the focus widget and reports whether its meta-object has a `method()` slot. `editAction` then calls that slot with `QMetaObject::invokeMethod`. That is reasonable for line edits. For a `CV4TableView` it fails in two ways. Select All reaches the view's own `selectAll`, but any open cell editor is left alone. Delete and the clipboard commands are enabled or disabled purely on whether the view happens to expose a slot with that name. When the focus is a `PopupFieldEditor` sitting over a cell, the user usually wants the row operation, but what they get is the editor's text handling.

I want to catch the two row commands, "del" and "selectAll", before the generic path. I'll resolve the target table first. If the focus is a `PopupFieldEditor`, the target is the view it edits, which I expect to get through `editingView()`. Otherwise, if the focus is itself a `CV4TableView`, the target is that table. Enabling should then go through `validateCommand` with a `cv::TableCommand`. I'll pass the named action from `m_named` when one exists, so the table can adjust the item. Running Delete calls `deleteRows()`. Running Select All first calls `forceEndFieldEditing(true)` so the pending edit is committed, then selects every row. I'll put the method-to-command mapping in an anonymous-namespace helper so that enabling and running agree. I won't add more slots to the view, because the slot probe gives the table no say about whether a command is valid.

For edge cases: with no focus widget both paths must still do nothing. A focused table should report false for cut, copy and paste. A `PopupFieldEditor` with no editing view falls back to the old slot path. Tests should cover Delete disabled and enabled per `validateCommand`, Delete from the popup removing rows rather than text, and Select All committing the edit before selecting.